When a help search matches no page, the results list is left empty and it looks as if nothing happened. The viewer should say plainly that no topics were found, and it should leave the currently displayed page as it is.

Today `HelpViewer::search` appends one item per matching page, each with its page in `kPageRole`. If `pages` is empty it returns early, so the results list stays blank and the user gets no feedback. The page that was already shown stays put because `ShowPage` is never reached. That behaviour is right and I want to keep it. The only missing piece is a visible message.

I'll add a single disabled `QStandardItem` reading "No topics found." to `m_resultModel` in the empty branch. I prefer this to a separate label because the result list is where the user is already looking. The catch is that `openResult` is connected to both `activated` and `clicked`, and it calls `ShowPage` with whatever `kPageRole` holds. For the message row that is an empty string. Disabling the item probably blocks clicks, but keyboard activation or a later change could still trigger it. So `openResult` should skip an empty page instead of relying on item flags. A test should search for a word with no hits, check that the first row's text is "No topics found.", and check that the page still starts with the previous content.